The explorer's side panel has no way to let the iteration limit follow how deep the view is zoomed. Today the user has to retype the limit by hand while zooming in. There is also no way to move bookmarks in or out of a file. The panel should gain a switch beside the Limit field that makes the limit follow the depth, and an import/export menu next to the bookmarks list. The panel must not grow taller to make room for them. Its buttons should also stay put when the pinned-parameter text first appears.

The panel's form builds its line-edit rows with the Field helper, and Limit is one of those rows today. The bookmarks combo box is added directly to the vertical layout. The parameter label below the form is word-wrapped with no fixed height. It starts empty, so when the first point is shown it can wrap onto two lines and push the Julia, bookmark and other buttons down. That jump is what I want to stop.

For the automatic limit I need a checkbox, and I want it in the Limit row itself rather than on a row of its own, so the panel keeps its height. That means I can't use Field for the limit. I build the line edit by hand with the same object name "limit", then put the field and the checkbox in a QHBoxLayout with stretch on the field. I also make a QLabel with setBuddy(limit), so Alt+L still goes to the field as the other labels' shortcut letters do. The checkbox gets "Au&to" as its mnemonic; I need to check that T doesn't clash with another label's letter. The window code reads autoLimit, and I expose it as a public member next to limit. That code probably clears the box when a pasted line brings its own limit, and recomputes the limit from the depth in Redraw while the box is checked. The tooltip should describe the rule the depth-limit helper uses: 100 down to a magnification of 100, then 100 x (decades / 2)^2.

For bookmark files, the window gains export (and import) functions. I give the panel two QActions, importBookmarks and exportBookmarks, held by a QMenu on a QToolButton labelled "File". The button sits beside the bookmarks combo in a horizontal row, for the same height reason. It uses InstantPopup so a click opens the menu at once, and its focus policy is TabFocus so a mouse click doesn't take focus from the canvas. The header needs forward declarations for QAction and QCheckBox. The source needs includes for QCheckBox, QHBoxLayout, QMenu and QToolButton.

For the parameter label, the longest line is "Pinned: c = " followed by two exact decimals of up to 21 digits. That wraps onto two lines at the panel's width. So I fix the label's height at two line spacings plus twice its margin, taken from its own font metrics so it scales with the font. A minimum height would also work, but a fixed height also stops a longer line from growing the label later.

Tests should find "autoLimit" and "bookmarkFiles" by object name. They should check that the limit label's buddy is the limit field, and that the menu holds the two actions. They should also check that the buttons below the parameter label keep their y position after a parameter line is set, and that the panel's height stays the same.